The test and source files are not formatted consistently. Some wrap lines well short of the width limit that other code already uses. Others run past the limit or put a whole if/else on one line. Please bring the whole tree into line with the project's formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this test file, two EXPECT_EQ calls on thrownMessage are split over two lines, though other lines in the project already run longer. One checks "chunk id must have exactly 4 characters" from Tessel::chunk2unsigned, the other checks "reach end of file" from Tessel::readFirstNonWhiteChar. The line limit now in use is probably wider than whatever wrapped these. Each call fits on one line under it, so the formatter joins them. I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible, and the same pass reflows other files too: the chunk2unsigned definition, Var::loadGlobal's while loop, if/else bodies in the image peer tests, expectLikeLiteral calls, and alignment of trailing comments.

These are whitespace-only edits. The risk is that reflowing changes meaning, for example in a string literal. In the Img test, the adjacent literals in the alphas check are only split onto separate lines, and adjacent literals still concatenate, so the expected string stays the same. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.